The command-line convert command builds the converted year's bytes in ordinary heap memory. On a virtual machine, first-touching those pages costs more than the conversion itself. Converting should hold those bytes in the same huge-page-backed memory the command line already uses for a loaded year, and behave otherwise unchanged.

Today ConvertWeatherFile collects the .cly bytes in a plain std::string. It reserves kClimateFileSize and appends each record through appendClyRecord, or takes the result of encodeClyFile for ASOS and WYEC/TRY sources. The command line already has a memory type for a loaded year, a single mapping advised to be a huge page, but conversion never uses it. A process that converts one year and exits therefore first-touches dozens of ordinary pages. I'll give ConvertWeatherFile a trailing std::pmr::memory_resource* that defaults to std::pmr::get_default_resource(), so existing callers and the GUI stay as they are. The bytes become a std::pmr::string on that resource. Only the CLI convert command passes YearMemory's resource, and the comment in that header should then mention converted bytes as well.

appendClyRecord takes a std::string&, so it can't append to a pmr string. I'll drop it and inline encodeRecord plus append in both places. The other branches then have to assign encodeClyFile's result into the pmr string instead of move-assigning, which costs one copy. Anything that doesn't fit in the mapping still comes from the heap. A test should check that converting with a custom resource gives byte-identical output.